Every finished test run copies each of its DRC markers, items included, into the run records, so a design's markers exist twice in memory for as long as the records live. Recorded markers should share the marker the design already holds rather than duplicating it, with page rendering, keys and matching left as they are.

Today RecordedMarker stores an engine::DrcMarker by value. RunRecorder::testFinished copies each new entry of design_.drcs into it, items vector and all. Everything downstream reads that copy: assignMarkerKeys, markerRows, drawBoards (through marker.recorded->marker.file, .at and .items) and markerRow. I am changing the field to a shared_ptr to a const DrcMarker. Design::drcs becomes a DrcMarkers container that can hand out shared(i), so the record and the design hold the same object while the design keeps it, and the record keeps it alive after a clear. I prefer this to storing indices into drcs, because markerRows already notes that earlier runs' markers may have been cleared, and an index would dangle.

In this file the reads simply go through the pointer: marker->file, marker->at and marker->items in drawBoards, and *recorded.marker in markerRow. Other readers need the same treatment, as do test helpers that build records by hand; those should wrap markers with make_shared. A test should check that a recorded marker and the design's marker are the same object, and that it still compares equal after the design's list is cleared.